Editing a record in the EPD window and saving can change what the record says. Characters pasted into a description that Windows-1252 lacks, such as Chinese characters or emoji, are not kept when the record was read as Windows-1252. A text whose Windows-1252 bytes happen to form valid UTF-8 reopens showing different characters. A record with two `bm` or two `id` operations shows their parts run together ("Kb7Kb8"), and saving it writes that merged text. After a save and a reopen, an edited record should show exactly what the window showed, and every other record should stay byte for byte as it was.

Today each field edit goes through `Stored`, which looks only at the old bytes of that one field. If the typed text reads the same as before, the old bytes stay. Otherwise the text is written as UTF-8 when the old bytes were valid UTF-8, and through `Utf8ToCp1252` when they were not. That has two faults. First, a character the code page lacks cannot survive `Utf8ToCp1252`. Second, the result can be bytes that are valid UTF-8: "Ã©" in Windows-1252 is C3 A9, and when the file is read back that shows as "é". The choice also ignores the record's other texts. So a record can end up with one field in Windows-1252 and another in UTF-8, and on reading back the Windows-1252 field decides how all of them are read.

I'll replace `Stored` with a `Store` that works on the whole record: `Id`, `BestMove`, `EnPassantSquare` and the raw `Operations`. If any of those texts is not valid UTF-8, the record is read as Windows-1252. In that case I try the Windows-1252 form of the new text and keep it only if `FromGameText` of it gives back exactly the text typed. If it doesn't, I convert every text of the record to UTF-8 through `DisplayText`, so each keeps the characters it showed, and then write the new text as UTF-8. A record that is already all UTF-8 just takes the UTF-8 text. I could convert only the edited field, but then the record would hold two encodings. I could also write every edited record as UTF-8, but that would rewrite records that can stay as they were.

The run-together moves come from the reader, which appends the operand of a later `bm` or `id` directly to the earlier one. Joining with a blank gives "Kb7 Kb8" and "WAC 001", and moves are blank-separated in any case. This also touches the writer's splitting of over-long descriptions: it has to cut at blanks so the reader's joining puts the same text back, and a description with no blank to cut at has to be refused. Existing tests that expected `idA + idB` or `"a" + moves + moves` must now expect the blanks.

Edge cases for the first kind of edit: a pasted emoji is a surrogate pair in the QString, so the comparison after `Utf8ToCp1252` must fail and fall through to UTF-8. A sibling field such as the c0 comment "Straße" in Windows-1252 has to come out as UTF-8 ß. A text that reads the same as before must still return early without touching any bytes, so records that are merely opened stay as they were read.

Separately, the file appending path has to put a new line before an end-of-file mark rather than behind it, because the reader stops at the mark. I'll cover that in the position-data and save tests.

The window test should use a file of two records: the edited one and a Windows-1252 "Müller" record behind it. For each case it edits through the panel, closes with a yes to the save prompt, and checks the exact bytes written, including that the second line is unchanged. Then it reopens the file and checks that the description and best move fields show what they showed before closing. There are three cases: the paste of characters beyond Windows-1252, the "Ã©" text, and a record with doubled `bm`/`id` where only the side to move is toggled, which must write `bm Kb7 Kb8; id "WAC 001"`.